Each roster dialog source file keeps its own private helper for turning std::string into QString, and some also keep one for the reverse. These copies are identical but unrelated, so it is unclear whether every form handles Chinese captions, parameter names, values and descriptions the same way. They also drift whenever one is edited. I want every tolvaren form, including the parameter setup, parameter edit and roster delete dialogs, to use one shared UTF-8 conversion. Visible text and stored values must stay exactly as they are today.

In this file the parameter setup list fills its tree items from PName, PValue and PDescript. The edit dialog fills its name, value and description fields from the record unless IsAdd is set. The delete dialog builds its list items from MCName and keeps MCID as user data. All of these go through a short helper called Qs. The design-property and open/save forms each define that same helper in an anonymous namespace as QString::fromUtf8 with the size cast to int. The condition-definition and wizard forms also rely on Std for the reverse direction. The duplication is the problem.

The code points to two options: keep the local copies in sync, or move them into one header. I'm choosing the header. It is platform/text/QtText.h, with ToQString and ToStdString, and each form includes it. Here I'll rename every Qs call site to ToQString. This file probably also has a local Qs definition to delete and needs the same include, and I still need to check that. Renaming instead of aliasing Qs keeps the shared name clear in every file.

The shared function has to match the old behaviour. That means decoding as UTF-8 and passing an explicit length, so empty strings and embedded characters are handled as they are now. A test should round-trip Chinese text and an empty string through ToQString and ToStdString. It should also confirm that the parameter list still shows the same three columns and that the delete list keeps MCID in Qt::UserRole.